A JSON text that reaches the engine as a NUL-terminated string can carry an embedded NUL character. The engine then silently reads only the part before it. Such a request should be refused with an error that quotes the text and names its place in the request, for example params[0].fpr. The quoting should be readable the same way illegal_utf8 messages are.

Today the illegal_utf8 constructor builds its quoted text inline. It escapes the first kQuoteLimit octets, writing every octet outside 0x20..0x7E as «hh», and appends cut_mark(length) when the text is longer. The new NUL-character error must quote the offending text in exactly that form, and the NUL itself has to show as «00». So I pull that expression out into a declared function, shown_octets(boost::string_view). Both messages can then share it rather than copy the logic.

quote_prefix does not fit here, because it cuts on a UTF-8 boundary and does not escape, and these texts may not be UTF-8 at all. The header comment on illegal_utf8 now points to shown_octets, and the illegal_utf8 message itself should stay byte-for-byte the same. Tests should pin the «00» escape and the exact message, including the "of params[1].fpr" place, while the existing "Illegal UTF-8 string" expectations keep passing.